When a change is made against a read-only table, Transaction::include still raises an English message ("Cannot modify a read-only dataset (file)"). The program's lock and error boxes are in Thai. This message should read in Thai too, name the table, and match the wording the table layer now uses.

Transaction::include throws DbError with ErrorCode::ReadOnly when either the table or the connection is read-only. It builds the text by joining an English literal, the file name from QFileInfo(connection.path()), and a closing parenthesis. The table layer's checkWritable now gives the same condition as "ตาราง %1 เปิดไว้แบบอ่านอย่างเดียว แก้ไขข้อมูลไม่ได้ครับ". If include stays in English, the user gets a different language for the same refusal depending on which path trips first.

I am using the same Thai literal with .arg for the file name. I am not sharing a helper from the table file, because that file has no helper for this text; checkWritable writes the Thai literal inline. The error code stays ReadOnly, so callers that branch on the code are unaffected. It is still worth checking that no test matches the old English text. A test should confirm that including a read-only table throws ReadOnly and that the message contains the file name.